Component menu loading still reads each row's level number through an older text-to-number helper. Other spreadsheet loaders, such as the cam catalog, are moving off that helper too. Menu level cells should be parsed the same way as the rest of the project's sheet data, so that a given cell always yields the same number.

Right now BuildComponentMenu takes the text in column 1 of each item row and turns it into nLevel with WholeNumberOf from Misc/TextNumber.h. A level of zero or less skips the row, and a level above kMaxMenuLevel reports a bad row. The cam catalog's FamilyFromPartNumber relies on the same helper. I want both call sites on the shared parsing in Misc/NumParse.h, probably so the older header can go away. That parser, LegacyAtoi, takes a C string. The cell comes back as a string view, so I copy it into a std::string to get a null-terminated buffer. I leave the null check on levelText and both range checks as they are.

The risk is edge-case cells: blank, non-numeric, leading spaces, or digits followed by text. I assume an unparsable cell gives zero and the row is skipped, but I still need to check how LegacyAtoi handles these compared with WholeNumberOf. A test should load a menu sheet that has a valid level, a blank level, a text level, and one above kMaxMenuLevel. It should then pin down which rows are kept, which are skipped, and which are reported.